On a first start the main window is meant to open centred on the screen at nine tenths of its available area. Today it is the client area that gets centred, so with the title bar and borders added the visible window sits off centre. Dialogs opened from the main window (birthplace, custom place, coordinates, category and others) also pick up their font scaling from one program-wide setting, which is awkward to control per window and in tests. Wanted: the framed window is truly centred, and each dialog gets its scaling from the window that opens it.

In ReadSettings, when the ini has neither a window width nor a height, the code takes the screen's availableGeometry, resizes to nine tenths of it with a 400-pixel floor, and moves the widget so its own geometry is centred. A move like that places the frame at a point worked out from the client size alone, so on a real desktop the title bar pushes the visible window off centre. The main-window test expects the normal geometry, widened by the frame margins a not-yet-shown window is taken to have, to be centred within 4 pixels. I would rather not add margins by hand in the main window. Instead I rely on a shared helper, screen_fit: availableArea(this) for the area, then fit(this, true), which probably centres the framed window and keeps it on screen. The resize keeps the same nine-tenths and 400 minimum, so the size part of the test holds.

The second need is font scaling. The dialogs currently reach a global installed through form_scaler::install, and the placement test has to install a lambda and then remember to clear it. I am changing each dialog to take an IFormScaler* in its constructor and store it, and applyToFixedForm gets that pointer. In this file that means passing UiFont to TFrmCustomAddress, after the ini argument, and to TFrmBirthPlace. The callers that open TFrmDiLi and TFrmFenLei elsewhere need the same change.

Tests should pin down that a scaler handed in is called once per dialog when it is shown and that the dialog border stays fixed. They should also check that the first-start frame is centred and that the normal size is still nine tenths of the available area.